A fast line series with thousands of kept points draws them one lineTo at a time, and each call goes to the painter on its own. That is slow for large series. The drawing has to be batched so it gets fast. A plain polyline call can't be used, because its joints can light different pixels than the segments drawn one by one. What is wanted is a way to hand the backend a whole run of points and get exactly the same pixels, and the same final pen position, as a lineTo per point.

Today TFastLineSeries::DrawReducedColumns loops over the reduced points and calls backend.lineTo for each one after the first. In the Qt backend, lineTo hands a thin line straight to the painter when it can, so every segment is its own painter call. I'll add a polylineTo to DrawingBackend whose default is exactly that loop, so other backends keep their behaviour. QPainterBackend will override it. The override can't just call drawPolyline. In one drawLines batch, Qt adds an end pixel to a line that runs back against the line before it, and that would change the image. So I sort segments into nine batches by the sign of dx and dy. For a thin solid copying pen, drawing order doesn't change which pixels light. Any other pen (wide, dashed, smallDots, not-copy modes such as not-xor) falls back to lineTo per point, because overlaps or dash phase would matter there. I also require lineFast_ and cosmetic(), and both endpoints must lie inside lineBox_. When a segment leaves that box, I flush the pending batches, let lineTo handle it (including clipping of far-off points), then re-prepare the lines. position_ must end where the lineTo loop would leave it. The batch vectors live as a member so their capacity is reused between calls.

The test should compare polylineTo against a lineTo loop pixel for pixel and check the final position. It should cover thin, wide, dashed-opaque and not-xor pens, and random paths with repeated points, steep runs, and points far beyond the device. A small check should also confirm that joints are lit and the last point is left out.